Today a batch file in Pending is staged and then posted straight away. Nothing first checks it against the company file's lists and the mappings. A batch with missing accounts, unmapped codes and the like therefore fails partway, or posts something wrong, and the user only learns about it afterwards. Before anything is posted, each staged batch should be checked. Its problems should be reported on the results grid and in the run record. The user should then be able to post anyway, leave the batch in Pending, or leave it and stop the run to go fix the mapping. Background runs should hold such batches when the [Link] HoldBatchesWithProblems option is set.

Right now `ProcessPendingFolder` loops over `PendingBatchFiles` and calls `ProcessBatch` for each one, and `ProcessBatch` returns nothing. Inside it, a batch is registered, opened with `OpenBatch` and staged through `store_->StageBatch`. Then the code goes straight on to loading validation and posting. Between staging and validation there is no point where the run can look at what the batch uses, and no way for one batch to tell the loop to stop taking more.

The staged module list is exactly what a check needs, so the check belongs right after `StageBatch` and before the validation dialog. I won't wire the checking logic into `BatchRun` itself. Instead I'll take it as a hook on `RunHooks`, a `preflight` function from modules to findings, plus a `holdBatchesWithProblems` flag. `Link` can then build it once per run from `CompanyListQueries`, and a run with no hook behaves exactly as it does now. A separate `Preflight` member keeps `ProcessBatch` readable. If it finds nothing, it returns true. Otherwise it reports the findings to the grid through `ReportFindings`, advancing `rowBase`. It appends each finding to `record_->findings`, prefixed with the batch number. Then it asks `DecideAfterFindings` for a verdict.

A Post verdict continues as normal. Any other verdict leaves the batch in Pending with a log line, increments a `heldBatches_` counter that `HeldBatches()` exposes to callers, and returns false so `ProcessBatch` finishes the outcome and skips posting. The LeaveAndStop verdict also sets `stop` and shows the mapping page. To carry that out, `ProcessBatch` becomes bool, where false means "take no further batch", and the folder loop breaks on it.

Every other exit from `ProcessBatch` has to return true so existing behaviour holds. That covers the already-processed early exit, the unreadable-file path (which now calls `FinishBatch` and returns true instead of `return FinishBatch(...)`), and the normal end. A held batch still goes through `FinishBatch`, so its outcome is closed the same way as any other. The exception path keeps rethrowing as before.

The header needs the new declarations and the counter. `Link` needs to supply the hook and read the option. The test fixture probably wants a way to write `[Link]` options and remove list entries from the sandbox company so it can provoke findings. Tests should pin down several things: a batch with a missing account is reported and its findings land in the run record; with hold set in a background run, the file stays in Pending and `HeldBatches()` counts it; a clean batch posts unchanged; and a LeaveAndStop choice leaves later batches untouched in Pending.